The page now keeps a text record of the game for reading, but the lines the player types and sends don't appear in it as the player's own. Once the player sends a command line, it should be added to that record marked as the player's, so the record reads as a proper dialogue.

FieldMirror today only mirrors the game's command line into the page's text field. It does this through raketa_field_show, and it skips the call when the text and caret haven't changed. Nothing tells the page when a line is actually sent, so the page's text record has no way to mark a line as the player's. I'll add a static FieldMirror::Sent that takes the line in code page 1250, converts it with Cp1250ToUtf8 as the field path already does, and hands it to a new EM_JS hook. That hook calls Module.raketaPageText.addPlayers.

It is static because it needs none of the mirror's known_/text_/caret_ state, and it must not touch that state. The hook checks that Module.raketaPageText exists before calling it. That way pages without the text view, or a page where it hasn't loaded yet, are left alone instead of throwing. The caller that fires when a line is submitted still has to be wired in, probably where the game accepts the command line. A test should check that a sent line containing Czech letters reaches addPlayers as correct UTF-8, exactly once per send, and that typing without sending adds nothing.